The book tells its observers about a change only after it has happened. A front end that mirrors the records as a list model has to be warned first, while the records are still in their old state. That covers loads, closes, adds, replacements and removals. The warning should come with the index that is about to change. Observers should also not be forced to implement events they ignore.

Today BookObserver has four pure virtuals: RecordsReset, RecordInserted, RecordRemoved and ChangedFlagChanged. All of them fire after the mutation. Book::Insert finds the place with upper_bound over lines_ and inserts the line and record in one step, so the index only reaches the caller once the vectors have already changed. That makes an "about to insert" event impossible without first separating where a line goes from putting it there. I'll split Insert into PlaceOf, a const lookup, and Put, an untold insertion at a given index. Insert then composes the line, takes its place, announces, puts, and tells.

Load must not tell per record, so it calls Put(PlaceOf(line), …) directly. It wraps the whole loop in RecordsAboutToReset and RecordsReset. Close gets RecordsAboutToReset too. Remove announces before erasing. Add and Replace collapse onto the new Insert. I'm giving every observer method an empty default body instead of adding a second interface. An observer like the main screen, which is moving to a model, then overrides only what it needs.

The test should record the record count seen at each event, across a load, add, replace, remove and close. Every "about to" event must see the old size and every completion the new one. A replace must show up as a remove pair followed by an insert pair.